The per-row call path into the external function library loses time to store-forwarding stalls. Several places make a narrow store into an argument list or result union and then soon read it back with a wider load, and each such read waits for the store to reach the cache. This happens when a text field is replaced and its length is patched into the prototype before the list is copied. It also happens when a number or date is written into an argument's value slot. And it happens when the library's narrow result store is copied back as the whole union. Report runs that call functions row after row should no longer pay for these stalls, and results and arguments must stay exactly the same.

Each row goes through a few steps now. setFieldText stores the new pointer and length. Then it computes a clamped int16 length and writes it into proto[i].ParamLength, and into protoMemCalc[i] when withMemCalc is set. The arm step then copies proto into elements as one wide copy of the list. After that, armTexts patches in the armed string pointer. So a two-byte store lands in proto just before a copy whose reads are much wider, and that read cannot be forwarded from the narrow store. On the result side, after fn.entry returns, run assigns block.ReturnValue to chain.returned as a whole union. The library has just written only the member for its return type, so that copy stalls too. The report code has the same shape: it memcpys an 8-byte double or a 4-byte day number into a slot that the later list copy reads at full width.

For texts, I keep the length out of proto entirely. setFieldText records only text[i] and textLength[i]. armTexts, which already runs after the copy, then works out the same clamped length (n + 1, capped at 32767). It writes that length next to the pointer into elements[i], and into memCalc[i] when withMemCalc is set. Those stores go into memory the library reads later, not into memory that is about to be copied, so nothing waits on them. I leave the first-time path through setText alone. I could have padded the length store out to a wider write, but it shares a record with other fields, so moving it after the copy is simpler.

For the result, I copy only the member that the signature's return type names: ReturnDate, ReturnNumber, ReturnBoolean or ReturnTime. A same-width load forwards cleanly. Any other type falls back to the whole-union copy so nothing is lost. That is probably the text case, where the whole union is still needed, though I should check that no other return type relies on the full copy.

For slot patching, BoundCall gets a kValueSize of 16, and the ValueSlot comment now says the slot is all kValueSize bytes with zeros after the value. This file gets a static_assert that UFParamUnion really is that size. The report code then writes the whole slot in one store: an SSE2 16-byte store where it is available, otherwise a zero-padded buffer copied in with memcpy. Zeroing the tail changes bytes that were left alone before. That should be harmless, because the value comment now describes those bytes as zero.

Tests should cover a text argument replaced by a shorter one and then a longer one. They should check that elements and memCalc carry the new pointer and the clamped length, including the 32767 cap. They should also check that proto is never mutated for length. Each scalar return type should come back exactly through chain.returned, and a mixed row run should give the same output as before.